The jumper's phase is stored in `prg` as a bare integer, with 0 for waiting, 1 for on a roof and 2 for in the air. The only guide to those numbers is a comment in the struct. Its tests set and check these numbers directly, and they do the same with a rocket's `prg` (1 for flying, 2 for ended). A reader has to look up what each number means. Tests and game code should name these states so they read clearly and cannot drift apart.

Right now `tjumper::prg` is a plain int, and a comment in the struct says what its values mean. `upd`, `generate`, `destroy` and `draw` set it to or compare it against 0, 1 and 2. The jumper test writes `jumpers.prg = 0` or `= 2`. It also checks a rocket's `m.prg` against 1 and 2, which are the rocket's own states and have nothing to do with the jumper's. Both sets use the same small numbers, so it is easy to mix them up. I'll add a plain enum next to the struct with jumper_waiting = 0, jumper_onroof = 1 and jumper_inair = 2. I'm choosing an unscoped enum over an enum class so that `prg` can stay an int and nothing already stored needs a cast. The values stay the same, so behaviour cannot change. I'll also reword the `wait` comment to use the state names.

In the tests, the jumper assignments and checks will use the jumper names. The rocket checks will use rocket_flying and rocket_ended, which probably come from the rocket header. I still need to check that those exist and that this test file can see them. The fire-glide case still compares against `2 - 2 * t[2]`. That formula works out to inair or waiting from a table flag, so I'll leave it as it is. Other test files that compare rocket states or tnt owners get the same treatment, and the collision code passes side_enemy in place of a literal 0. The existing tests are enough: the 200-frame roof timing, the leap on the next update, and the score penalties should all still pass without any change to their numbers.